Keeping BeginUpdate and EndUpdate balanced is done three different ways across the codebase. TWideStrings has its own nested guard class. Another source file has a private template scope helper in an anonymous namespace. Many other places use hand-written try/catch blocks that call EndUpdate and rethrow. The TTntStrings adapter code mixes these styles. I want one shared way to hold an update bracket that closes on every exit, exceptions included, so the code reads the same everywhere. Behaviour should stay the same.

Right now the TTntStrings code opens update brackets in two ways. DefineProperties' reader lambda, LoadFromStreamMarked and TTntStringList::SetTextBuffer use TUpdateGuard, which is declared inside TWideStrings. TAnsiStringsForWideStringsAdapter::LoadFromStreamCodePage instead calls BeginUpdate, wraps the body in try, calls EndUpdate in catch(...) and rethrows, then calls EndUpdate again on the normal path. Both ways do the same thing, but the nested guard only works for TWideStrings and its descendants. Meanwhile a near-identical template called TUpdateScope sits in an anonymous namespace in another file, where nobody else can use it.

The fix I prefer is to make the template TUpdateScope the single shared helper and use it here. It works with any type that has BeginUpdate and EndUpdate: TWideStrings, TStrings (as in TMemIniFile::ReadSections and the others), TCollection, and the adapter. I will drop TUpdateGuard rather than keep it next to the template, because two helpers doing the same job is what caused the drift. Moving the template out of the anonymous namespace into a header that all these files already include probably needs a check of include order and namespaces. Every remaining user of TUpdateGuard has to switch, since the nested class goes away.

One edge case is return order. In LoadFromStreamCodePage the bracket now closes when the scope object is destroyed, after SetTextStr. That matches the old order on the normal path. SetTextStr opens its own nested bracket, so the update count has to stay balanced. Tests should check that after an exception from ReadExact or SetTextStr, and after a normal return, the target is no longer updating and the update count is back to zero.